Three converters, lfoCycleHertz, filterCutoffHertz and delayLfoHertz, each spell out the same exponential curve, 2^(10 (value/128 − 1)), computed in float. If one copy is edited and the others are not, the displayed rates and cutoffs stop agreeing with each other and with the engine. I want the curve defined once and the three conversions to keep returning exactly the values they return today.

Right now lfoCycleHertz, filterCutoffHertz and delayLfoHertz each compute std::exp2((value * 0.0078125f − 1.0f) * 10.0f) inline in float. From there lfoCycleHertz scales by 2^31 and 0.5 and rounds to a phase step. filterCutoffHertz clamps to 1 with std::min and feeds an asin. delayLfoHertz multiplies by 1973915.5f and rounds. The expressions are identical now, but nothing keeps them that way, and the rounding steps after them make the results very sensitive to the float bits of the curve. I'll move the curve into a small curve10 helper in an anonymous namespace, so it stays internal to this file, and have all three callers use it.

The helper has to return float and do the arithmetic in float, in the same order as now. Promoting to double would shift the rounded steps in nearbyint and the asin input, so the outputs would change. The clamp stays in filterCutoffHertz, not in the helper, because the LFO and delay conversions never clamp. Values above 128 give a curve above 1 and must stay unclamped there. The other converters in the file, envelopeFallSeconds and reverbFallSeconds among them, use different formulas, and I'll leave them alone. Tests should check the three functions at 0, 64, 128 and a value above 128 against the exact values they produce now. That pins bit-for-bit equality and covers the cutoff clamp.